Saving the page list to a file copies the whole stream in one go. The caller gets no word on how far along it is and cannot stop it. Large saves need a progress display and a cancel. A cancelled save must leave any existing file at that name unchanged.

Today TVmStream::CopyAllTo locks, seeks to 0 and copies kCopyBlock-sized blocks to the destination until Read returns 0. A short write raises an EFileError. It returns nothing and reports nothing in between, so a long save runs blind. I want CopyAllTo to take an optional callback, called after each written block with bytes copied so far and the total (Size(), taken once before the loop). A false answer stops the copy, and CopyAllTo returns false. Reaching the end returns true. Defaulting the callback to empty keeps the existing callers working. An exception is wrong here, because cancelling is not an error.

TVmPageList::CopyToFile has to pass the callback through. On false it returns before commit(), so the QSaveFile is dropped and the existing file stays intact. Tests should cover three things. A callback that returns false after the first block leaves the target unchanged. The reported counts rise to exactly the total. An empty stream returns true without calling the callback.